The property sheet's Configurations section shows no tab for Identification, Modem or Remote List, so these settings can't be viewed or changed there. Each of these pages should appear as a tab in its usual place in the tab order, just like the pages that already work.

The page table kPages is in tab order, and its comment says a title without an entry has no page yet and gets no tab. Identification, Modem and Remote List each have only a placeholder comment under Configurations. So these tabs never appear. Now that the page classes exist, I give each one an entry under its comment, pairing kConfigurations and its title with Make of the page class, and include the page headers. I leave the rest of the table alone, so the position of each entry sets where its tab sits.

The Modem page is driven by VkcPPModemModel. That model is active only for units with a transmitter and shows its alarm controls only for models with alarm outputs. The table entry itself is unconditional, so I should check how the sheet handles a page that is inactive for the current unit. Existing entries write Make without the &; both forms give the same pointer. A test should pin down that the three tabs appear in table order, between their neighbours.